In the test helpers, the function that puts together a BuildSpec from an output path, records and images is named `specFor`, and its local variables are named `spec`. The tests that call it use the same word. The name should say that this is a planned build fed to the builder, and callers should read the same way. The build inputs and the helper's behaviour must not change.

Right now `specFor` fills a `pkgtool::BuildSpec` with the output path, the test launcher and unzip stubs (`TRELL_TEST_LAUNCHER`, `TRELL_TEST_UNZIP`), the records and the images. It then returns the struct. `build` takes that struct, passes it to `pkgtool::buildPackage`, and throws with the output path and the error if that fails. Otherwise it returns the warnings with host needs removed. This is a naming change only. I am renaming the helper to `planFor` and its locals and parameter from `spec` to `plan`. The type stays `BuildSpec`, because that belongs to pkgtool and is used outside the tests. The fields set and the error text stay exactly as they are.

The helper is inline in a shared header, so every caller has to change with it. That means the build read-back tests, the verify tests with their suite fixture, and the package reader signature test. Their locals become `plan` too, so a reader doesn't see both words mixed. Other test files may also call `specFor`, so I need to search the project for any I missed. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour has not moved.